While listening to a beacon, nothing is kept of the pass itself. The audio is lost once it has been decoded, and decoded updates carry no wall-clock time, so nobody can tell when a line was heard. I want the listening session to optionally record each pass to a folder, and to date what it reports by the real time the audio was captured. Recording failures should be reported rather than silently dropped.

Today ListenWorker is a QObject with its own started, updated and stopped signals. It reads samples, feeds the BeaconPipeline, and emits updated with the pipeline's take. ListenSession probably just relays those signals. Adding recording would mean yet another signal to relay, so instead I will give the worker a reference to the ListenSession and have it emit the session's signals directly from the worker thread. That lets me drop Q_OBJECT and the signals block. The worker also takes a WallClock, so tests can inject time. begin gains a recording folder. An empty folder means no recording.

On each read, I take the clock reading before reading the stream, because the newest sample is the one just captured. I add the read duration to an AudioClock that counts audio seconds. The first sample's time is now minus the read duration. I pass that time to the PassRecording, and I emit updated with the AudioClock so lines can be dated. The recording signal carries the path once, when the file first gets a path. If a push fails, the signal carries the error and the recording is dropped, and the same applies to a failed finish in endRecording. Empty reads must not move the clock. Tests should pin the dated lines and the recorded pass start.